Each page currently has to list, one by one, which of the model's thirty-odd fields it cares about, and it is easy to miss one when a field is added. Pages should instead follow a few broad kinds of change, such as session, rules, settings and assertions. The keep-awake tab must still ignore a plain refresh unless a running clock or a resting rule is on screen, so that a half-typed number is not lost.

Today KeepAwakeView hands ScreenPage an explicit list of AppModel::Field values: activeSession, holdStatus, storedRules, unreadableRules, rails, assertions, loginItemStatus and lastRefresh. It also overrides follows() to drop lastRefresh unless clockShown_ or clockMoves() is true, so that a routine refresh doesn't rebuild the page and throw away a half-typed number. The model is moving to a ModelListener with one call per kind of change, and pages move to a RebuiltPage fed by ModelSignals. I let the view follow session, rules, settings and assertions. These kinds probably cover the old fields: the hold goes with the session, the rails and the login item with settings.

There is no follows() hook any more, and the refresh kind can't simply sit in the followed set, because that would rebuild on every tick. So I connect ModelSignals::refresh by hand and call changed() only when clockShown_ or clockMoves() holds. That keeps the old rule. The comment moves with it, and I should also have it keep the reason, that a rebuild drops a half-typed number. The settings kind also covers alert settings, so those will now rebuild this tab too. That is probably harmless, but I should check it. Whether unreadable rules are still told through the rules kind also needs a look.

Tests should pin down three cases:
- a refresh with no session and no resting rule leaves the page alone;
- the same refresh rebuilds it while a session runs or a rule rests;
- a session or rules change always rebuilds it.

AppsView and the other pages need the same conversion.